Toolbar buttons that have a caption but no hover text of their own, such as "bmp" and "PICTR ", still pop up a tooltip when the mouse rests on them, and it only repeats the caption. Buttons with no hover text should show no tooltip at all, so the toolbar doesn't show useless, duplicate popups.

In buildToolbar each action gets setToolTip(spec.hover). For the bmp and picture buttons spec.hover is empty. When a QAction's tooltip is empty, Qt falls back to the action's text, so the QToolButton shows its caption as the tip. Setting an empty tooltip can't suppress that, because empty is exactly what triggers the fallback. Setting a single space would probably still pop up a blank tip. The reliable fix is to stop the ToolTip event from reaching the button. I'll add a small QObject subclass whose eventFilter returns true for QEvent::ToolTip and defers to the base class otherwise. I install it, parented to the button, only when spec.hover is empty, so buttons with real hover text keep their normal behaviour. To do that I fetch the QToolButton once from widgetForAction and reuse it for both the TextBesideIcon style and the filter. A null check guards both uses.

The existing test compares action->toolTip(), which can't catch this, because what the user sees comes from the button. The test should send a real QHelpEvent to the button and read QToolTip::text(). A marker tip should stay untouched for buttons without hover text. The expected table entries for 12 and 17 become empty.